The screenshot helper classes name their member functions inconsistently: `Request`, `Finish`, `ReadPipe` and similar sit next to `setTimeout`, `busy` and `onResponse`. The member functions of the KWin active-window class and the portal screenshot class should use one camelCase style, so callers write `request(...)`.

Today `KWinActiveWindow` declares `Request` publicly, and `Replied`, `ReadPipe`, `TryFinish`, `Finish`, `Fail` and `ClosePipe` privately, all with a leading capital. Right beside them, `setTimeout` is already camelCase. `PortalScreenshot` has the same mix. I am renaming these instance methods to camelCase in both classes, declarations and definitions together. That includes the timer lambda that calls `fail`, the destructor's `closePipe`, and the `connect` calls that take member pointers such as `&KWinActiveWindow::readPipe` and `&PortalScreenshot::timedOut`. `Decode` is static, like `PortalScreenshot::Available`, and I leave it as it is for now.

Behaviour must not change. The only risk is a missed reference. Every use goes through a direct call or a member-function pointer, so a stale `Request` or `Finish` breaks the build rather than failing quietly. The one string-based connection is `SLOT(onResponse(uint, QVariantMap))`, and its name was already camelCase, so it is unaffected. Callers of `Request` in other files and in tests probably need updating too. The existing tests should then compile and pass unchanged, which shows the rename is purely cosmetic.